On a high-DPI screen (1.5 or 2 device pixels per logical pixel) the graph looks blurry next to the rest of the window. The picture is drawn at the widget's logical size and then stretched by the window system. Lines and text come out soft.

The picture should be drawn with the screen's real device pixels. Pen widths of 1, 2 or 3 should keep their apparent thickness. Circles and text should scale to match. Saved PNGs should have the screen's resolution, or a resolution the user picks. Saved files should state a DPI that makes them print at the right physical size.

Today QtCanvas takes a size in pixels and a DPI and treats those pixels as device pixels. Everything maps user coordinates with x * W / 640 and y * H / 350. penFor gives the pen exactly `width` pixels, and stamp and circles add the raw width to their sprite reach and margin. The widget creates the canvas at its logical size() and draws the image straight into its paint rect, so on a 2x screen the image is upscaled and blurred. I can't fix that by changing only the widget size I pass in. If the canvas simply got twice the pixels, 1-pixel pens would become hairlines at half the visual weight. Text would also shrink relative to the drawing, because the DPI stays at the logical value.

So the canvas has to know the ratio. The constructor gets a pixelRatio argument (default 1, and any value that is not positive or not finite falls back to 1). It keeps the logical size given by the caller and derives m_size as the device size, rounding each dimension and clamping it to at least 1. Widths remain logical, and one helper, deviceWidth, converts them by rounding width * ratio and never goes below 1. I rely on the cap choice in penFor already depending on the width. Once the pen is scaled, a 1-pixel pen at 2x becomes 2 wide and gets round caps, which is what a wide line should have.

The scaled width has to be used everywhere the raw width was. That means the pen itself, the stamp sprite's reach, and the margin in circles. If any of these is missed, ink near sprite or picture edges gets clipped. Text should scale by giving the picture pictureDpi(), which is m_dpi * m_ratio. Then point sizes land on the right number of device pixels, and a saved PNG or PDF records a DPI that prints at the intended size. Both image() and imageAt() should create their white image at that DPI.

Export also needs a way to render at a chosen ratio that differs from the screen's. Rather than scaling the finished image, I add imageAtRatio. It builds a picture of logical size × ratio at m_dpi * ratio and replays every operation through a renderAt that takes the ratio explicitly. render then becomes a thin wrapper that passes m_ratio. This keeps the incremental path of image() unchanged. If the requested ratio is invalid or equal to the canvas's own, I just return image(). The static drawLines, drawCircles and stamp helpers take the ratio as a parameter instead of reading member state, and paint() passes m_ratio.

Callers need small changes. The widget computes its pixel size from devicePixelRatioF(), and when painting it maps the logical event rect onto the source image by the ratio between the image and the widget. exportPicture gets an optional pixelRatio that only PNG uses. SVG and PDF switch to pictureDpi(), so their resolution matches the device-pixel viewBox. Whoever constructs the canvas, probably the widget's owner, still needs a look so it passes the ratio.

Tests should pin down several things. At ratio 2, size() should be double logicalSize() and pictureDpi() double dpi(). A 1-wide line at ratio 2 should cover two device pixels across. A ratio of 0 or NaN should behave as 1. imageAtRatio(r) should return an image of logical size × r with DPI m_dpi × r. Circles near the edge should still leave ink at 1.5x.